Saving a large workbook to the legacy .xls format is slower than it should be. Memory use also climbs, because the output buffer and the string table keep reallocating as they grow. Saving big sheets should take roughly linear time with little wasted copying, and the bytes written must not change at all.

Right now WriteXlsBytes starts the output file at cfb::HeaderSize bytes and lets RecordWriter append the Workbook stream in place. That vector grows by repeated reallocation, and each reallocation copies everything written so far. SharedStrings is built the same way: it starts with an empty vector and an unordered_map keyed by u16string_view, so it rehashes and allocates a node per distinct text. textIndexes also starts empty and grows as it goes. My plan is a cheap first pass over every sheet with MeasureSheet, which returns upper bounds on text cells and record bytes. Those bounds let me size the SharedStrings table, reserve textIndexes, and reserve the file. The reserve covers the measured bytes, a fixed allowance for globals, bytes/128 for the FAT (4 bytes per 512-byte sector), and some slack.

I am keeping the single in-place buffer rather than writing separate streams and concatenating them, so nothing gets copied again. If an estimate comes up short, the only cost is one more reallocation; the output stays correct. A test should confirm the saved bytes are identical to the current output across empty, wide-text and many-sheet workbooks.